The player still treats the vector graphics entries of a plugin as reserved: a plugin that sets the vector capability bit is only checked for exporting them and is never called. Scripts therefore cannot build or draw paths through such a plugin. The plugin interface header should define the vector graphics contract fully. That means how a path is encoded and bounded, and what the player asks of the plugin: extents, drawing, moving a path, the current point, and outline fonts. Plugin authors and the player's path code then share one documented, exact agreement.

Right now the header ends its plugin entry points with the stream ones and a note. The note says the anim, vector, video, script and anim saver entries belong to later interface revisions. Until then the player only checks that a plugin setting those bits exports them and never calls them. The player side matches this: the vectorgraphics library is an empty stub record. I now want the player to draw paths through the plugin, so the vector part has to leave that note and get real request records. The note stays for the other four.

The core decision is how a path crosses the boundary. The player builds paths one segment at a time, so I encode a path as a flat byte stream. Each segment is a 32-bit opcode followed by its operands, little-endian and packed without alignment (int32 4 bytes, double 8 bytes), and the word 0 ends it. I considered an array of tagged structs. Text segments carry variable-length UTF-8, and struct padding would differ between compilers, so a packed stream with an exact layout is easier to pin down. For text, the string and its zero are padded to (n rounded down to 4) + 4 bytes. That keeps the rule simple, even though an exact multiple of four still gains a full extra word.

Because the stream crosses into foreign code, every request carries streamBytes, end mark included. I spell out that a plugin reads nothing beyond it. An unknown opcode, a short operand, a text without its zero or a missing end mark ends the walk there. The plugin must not guess or run on.

The calls get small request structs with out fields rather than long argument lists, so later fields can be appended. GetPathExtents returns the box of the filled or stroked path, moved by the translation, and zero when there is nothing. GetCurrentPoint answers 0, 0 when there is no pen position. TranslatePath moves only absolute coordinates in place; relative points and sizes stay as they are. DrawPath writes 8-bit coverage into an alpha buffer with a 2x2 matrix plus translation. The player composites that coverage in its own colour, so I state that the coverage does not depend on the colour field. The return value and the drawn field must agree. The shared qvPathStyle covers join, cap, dashes and fill rule, with each value's meaning listed. Fonts come in as a file or an in-memory face plus a face index, and 0 means the face cannot be used. OpenFont and CloseFont are still required with the capability but never called, so they answer 0.

Other parts must follow. The stub vectorgraphics record goes away in favour of a real library. Shutdown needs a FreeVectorGraphicsLibrary that frees every path and the path style before the plugins unload, and it must accept a null state once the machine is closed. A benchmark should push a 2000-segment curved path through the engine, filled and stroked with round joins, next to cairo drawing the same path. The player's capability check probably needs a look so that it requires exactly these exports.

Tests should pin the byte layout per opcode, the text padding, and each bounding rule: an overlong or truncated stream must stop the walk without reading past streamBytes. They should also cover zero extents for an empty path, the 0, 0 current point, translation leaving relative points untouched, and drawn matching the return value with coverage unchanged across colours.